The meter simulator cannot reproduce two things real meters do. The password cannot be changed while it runs, with the session ending as a result. Replies cannot be written in Latin-1 instead of UTF-8. Without both, client handling of these cases goes untested. Add a `password [text]` console command and a `--latin1` option.

Today the simulator sets the password once through setPassword at startup. The console can end a session with `expire` or take it over with `occupy`, but nothing changes the password mid-run. When a meter's password changes, its session ends, and the client has to notice this and log in again with the new password. So changePassword in MeterSimulator has to set m_password and clear the session and its owner under the same m_lock. Doing it in one locked step keeps the session from surviving the change. setPassword stays as the plain startup setter. An empty password means the meter has none.

For encoding, buildReply currently writes through QXmlStreamWriter, which defaults to UTF-8. With an m_latin1 flag, read in buildReply, the writer uses ISO-8859-1, so an audio-group or preset name outside ASCII arrives as bytes that are not valid UTF-8. This is exactly what a client's decoder must survive. The flag defaults to false, so existing behaviour is unchanged.

Tests should pin three things. After a password change the old session is rejected and only the new password logs in. With the flag set, a non-ASCII name comes out as its Latin-1 bytes. Without it, the same name stays UTF-8.